The embedding test host cannot reproduce a process where other extensions have already used up all the Py_AtExit slots before a script runs. Scripts therefore cannot check how the interpreter behaves across init/finalize rounds when no exit-callback slots are left. I want an opt-in mode, set from the environment, that fills every free slot in the first round. Scripts should be told how many slots were taken so they can assert on it.

Today each round calls Py_InitializeEx(0), sets sys.argv to ['embed_host', ROUND] through a small setup string, runs the script, finalizes, and reports the result codes and RSS. Nothing lets a test fill Py_AtExit's table, which has a fixed size. So a scenario where the interpreter's own registrations find no free slot can't be exercised. The host is where to simulate this, because extensions register from C, not from Python. I'll add a no-op exit_slot_holder. When EMBED_TAKE_EXIT_SLOTS is set, I call Py_AtExit with it in a loop in round 1 until it stops returning 0, counting successes. That fills every remaining slot whatever the table size, with no capacity hardcoded. Later rounds take none, just as a real extension registers only once. The count goes to the script as a third argv entry, and is 0 when the variable is unset.

The setup buffer is currently 64 bytes, and the longer format string with a second integer could truncate, so I'll enlarge it to 96. The usage comment needs to describe the new argv shape. Tests should pin down that taken is positive in round 1 with the variable set, and 0 in later rounds and without it. Scripts that index sys.argv may need a look.